Per-residue results still live on the structure's residue records. Surface areas, environment scores and transmembrane flags are stored as fields on each Residue, alongside the parsed atoms and residues, so the input structure gets mutated as each analysis stage runs. The analysis results are moving onto the Protein as separate per-stage results. This file still reads them from the residues. The B-factor export and the per-residue value list it builds need to keep producing the same numbers, taken from wherever each stage now keeps its results.

Today `Value` takes a single `Residue` and reads `overallScore`, `solventScore`, `kavelinScore`, `mainSASA`/`sideSASA` and `transmembrane` straight off it. `ResidueValues` takes only a `Structure`, and `WriteBFactorFile` hands it `protein.structure`. Once the scores, surface and membrane flags move into their own parts of `Protein` (`protein.scores.residues`, `protein.surface.residues`, `protein.transmembrane.residues`), those fields are gone from `Residue`. This file then stops compiling, or would read stale data if anything lingered.

The simplest fit is to have `Value` take the whole `Protein` plus the residue index and pick each value from the matching per-stage vector at that index. That matches how the summary table and record writer are being reworked elsewhere. I could pass the three result vectors separately instead, but the transmembrane case only needs one flag. Passing `Protein` keeps the signature short, and `ResidueValues` already needs the structure for its size and windowing. So `ResidueValues` also takes `Protein` and pulls `structure` out of it. Its windowing logic stays as it is. The SASA sum still casts to double before adding. `WriteBFactorFile` just passes `protein` through.

The indexing assumes every result vector is the same length as `structure.residues`. `ScoreResidues` resizes its output to that count. The surface and transmembrane stages probably do the same, but that is worth a check, because an out-of-range read here would be silent. Any other callers of `ResidueValues`, such as a chart or tests, still need updating to pass the protein. A test should fill a small protein with distinct values in each stage's results. It should then check that each `BFactorValue` kind returns the right one per residue, both unwindowed and with an even and an odd window.